The sources no longer match the project's formatting rules. Anonymous namespaces open their brace on the same line, and several lines are wider than the column limit or are wrapped by hand. Every file should look the way the formatter produces it, so that formatting checks pass and later changes carry no unrelated whitespace noise.

Right now `namespace {` keeps its brace on the same line. Some statements also run past the width the style asks for, such as the `loadGroup` declaration, the `readSpectrum` condition and several `QCOMPARE` and `newRow` lines in the tests. In `loadDataFromFile`, the `getExistingDirectory` call is wrapped by hand with its arguments aligned under the opening parenthesis. The cause is probably that the style settings moved (a narrower column limit and the namespace brace on its own line) without the tree being reformatted. I'll run the formatter over every source and test file rather than fix the spots by hand. That way the output matches whatever the tool decides, including packing the file-dialog arguments onto one continuation line.

The whole change is whitespace and line breaks. It alters no identifier, no literal and no logic. String literals are not split. The long CSV header in the download test only moves to its own line. The user-facing text the tests compare against also stays the same, for example "Select directory with data" and "Error: Folder does not include correct data!". The existing tests should pass unchanged, and running the formatter check afterwards should report no differences.